The meters tool's table is hard to read next to the rest of what an operator sees. The main balance prints as "-300.00", which looks like pounds but is pence. Balance levels count 0..6, while the payout sheet counts 1..7. The first-written date prints month first ("01/29/07"), when every other date is day first with the whole year. The balances should read in pounds with the pence beside, as the cashpot already does. Levels should count 1..7 in the table, the JSON and the metrics. The date should be day first, and the record's own text should still be visible.

Today the table prints the main balance as the raw pence float with two decimals and gives its level straight from LevelOfBalance, which counts from 0. The JSON balance entries carry the same 0-based level, and so does the strikora_balance_level metric, whose help text says "Level 0..6". The date is passed through exactly as the record holds it, month first with a two-digit year. The cashpot is the one figure already shown as pounds with "(N pence)" beside it, so the balances should match that form rather than get a new one. Part of a penny has to stay visible: the cashpot fund can hold -12.50 pence, and rounding that to whole pence would hide it.

I keep LevelOfBalance 0-based and add one wherever a level is shown (table, JSON "level", metric), changing the metric's help to 1..7. Its callers elsewhere probably rely on the 0-based value, so changing the function itself is riskier. The meter meanings that name a balance level ("games started at balance level 0") need the same shift so they match, which probably means a look at MeterMeaning. For the date, the JSON keeps "firstWritten" as the record's raw text and adds a day-first field beside it, so anything reading the old key keeps working. The table shows the day-first date with the raw text in brackets. Turning "01/29/07" into "29/01/2007" assumes the word is MM/DD/YY and the years are in the 2000s. An empty date stays null in both JSON fields. The JSON balance value stays in pence.

The tests should check these outputs. The table should show "Main balance   -3.00 (-300 pence), level 5 of 1..7" and "Cashpot fund   -0.12 (-12.50 pence)". It should show the day-first date with the record text in brackets and the meter meaning "balance level 1". The JSON should carry both date fields side by side and "level": 5. The short-file case should now expect "balance level 1" in its null meter entry.